When a quarnelctl command ends because of an exception, the user can end up seeing the raw text of a library error, such as "unordered_map::at" or an internal logic_error message. That text is in English, means nothing to the operator, and leaves nothing behind in the log. The program's own error messages are already German sentences written for the user, and they should keep reaching the user unchanged. Any other error should instead show a German sentence that names the command that was aborted and points to the log file, and the log should record the details: the exception class, the command and the original text.

Errors.cpp already has ExceptionClassName, which demangles the dynamic type of a std::exception, and the program's own errors derive from EQuarnelError (EInOutError, for example). I want one function, CommandErrorMessage(command, e), that the command dispatch can call when it catches an exception. If dynamic_cast to EQuarnelError succeeds, it returns e.what() as it is, because those texts are written for the user. Otherwise it logs "Interner Fehler im Befehl \"cmd\": <class>: <what>" at ltError and returns "Der Befehl \"cmd\" wurde wegen eines internen Fehlers abgebrochen. Die Einzelheiten stehen im Protokoll <path>." I am using the type test rather than a list of specific std exception types, so that everything not written by us is handled as internal by default, logic_error and out_of_range included.

One edge case is a log path that is not set. In that case the sentence ends right after "Protokoll" with a period instead of naming an empty path. Errors.cpp now has to include Log.h. I should also check that the command dispatch calls this function instead of printing what() directly. I haven't confirmed that call site yet.

The test sets the log path to a file in a temporary directory and empties the file. It then raises three exceptions: an EInOutError, which must come back word for word and leave the log empty; a real out_of_range from unordered_map::at, whose log entry must contain the class and the text; and a plain std::logic_error. Since the log file is not cleared between cases, the first case has to run first for its empty-log check to be meaningful. At the end the test resets the log path to empty so later tests are not affected.